The dialog commands ("dialog.save" and "dialog.message") can be dispatched from a worker thread, but they open GTK dialogs straight from the dispatching thread. GTK expects to be called only from the main loop's thread. The dialogs should always open on the main thread, whichever thread runs the command, and the reply should come back correctly. The platform header should say when each call may be made and where its callbacks run.

In the platform header, show_save_dialog and show_message_dialog are documented as main-thread only. The old comment on post_to_main says only that it calls fn on the main loop from any thread. DialogService, however, calls the dialog functions directly from whatever thread dispatched the command. Its message path also replies synchronously. So a dispatch from a worker touches GTK off the main thread. The fix in the service is to check the arguments on the calling thread and answer any errors right there. Then it goes through post_to_main to show the dialog and to reply from the main thread. The message reply is sent once the dialog is shown, not when it is closed.

That design depends on post_to_main behaving in ways its comment does not state. So the header needs to say that fn runs at once when the caller is already on the loop's thread inside the loop. From any other thread, or before the loop runs, fn is queued, and queued calls run in order. I also want the save dialog's comment to say that it returns without waiting, that other threads go through post_to_main, and that done runs on the main thread. The matching test should dispatch both commands from the loop thread and from a worker. It should record the thread each dialog window is shown on and check that it is the loop's thread both times.